The main window's display labels show text from stations, servers and the list, such as titles, genres and places. Today a title that looks like markup can be rendered as rich text instead of shown literally. Titles and the start hint also overflow one line. They should show as plain text and wrap onto two lines.

The helper displayLabel creates every display label in the main window, including lblSong, lblBPS, lblGenre and lblOrt. It sets only the text, object name, geometry and font size. It leaves the text format at Qt's default, so QLabel guesses per string whether the text is rich text. Server-supplied stream titles and list entries therefore get interpreted whenever they happen to resemble tags. Setting Qt::PlainText once inside displayLabel covers every label it builds, which is simpler than setting it on each label. The message box, the status window and the hover panel get the same treatment, because they carry the same kinds of strings. I still need to check that nothing passes real markup through displayLabel on purpose.

The song label is a separate issue. Its start hint about the "Wiedergabe" button is longer than one line, and so are many titles. I turn on word wrap for m_lblSong alone and align it left and vertically centred, so one line or two both sit well in its fixed rectangle. I still need to confirm that L::lblSong is tall enough for two lines at 14 px. A test could check that m_lblSong shows a title containing angle brackets literally as its text.